Several test files each pull in the same platform test doubles (the fake file system, failing file operations) and the same system and standard headers. One of them also repeats trash helpers it already gets from a shared header. This duplication should be consolidated in the shared run-test support header. Each test file should keep only what is specific to it, so adding or splitting test files stays cheap.

Today the shared header for run and load tests (it includes engine/load_view.h, sync_run.h, sync_session.h, the file system and file copy headers and temp_home.h) gives the tests their common views and start helpers. Even so, each test file adds its own includes. The compare test adds fake_file_system.h and sys/stat.h. The parallel-scan test adds the fake file system, atomic, cerrno, chrono, sys/stat.h and thread. The copy-phase test adds failing_file_ops.h, csignal, sys/wait.h and unistd.h. The trash-names test repeats failing_file_ops.h, trash.h, small_disk.h, tree_builder.h, gtest, filesystem and the fs and Lines aliases. Those repeats probably already come in through trash_test_support.h.

I am moving the platform doubles and the POSIX and threading headers into the shared header, next to the includes it already has. Then I remove the local copies. The set-based and map-based helpers stay where they are used. I still need to check that trash_test_support.h really provides fs, Lines and the trash and disk headers before I delete them. Nothing changes at run time. The check is that every test file still compiles and the suite passes unchanged.